Several test files each define their own copy of the same test doubles: a shell that records the targets it is asked to open, and a calendar pinned to a fixed date. The copies have already drifted apart. Tests should share one definition of each, so a fix or extension applies everywhere at once.

In this run-controller test file, `RecordingShell` is a local `ShellPort` that appends each target to `opened` and returns an `accept` flag, which defaults to true. The UI test files have their own copies that always return true and have no flag. Two other files repeat a `LocalCalendar` whose `Now()` returns 2026-06-01 and whose `ParseLocaleDateTime` always yields `std::nullopt`. One of those copies is called `FixedCalendar` and the other `IsoCalendar`. I am moving these doubles into one shared test header in the `tidemark::testing` namespace. Each file then pulls them in with a using-declaration or a qualified name, so the test bodies stay unchanged except where `IsoCalendar` becomes `testing::FixedCalendar`.

The shared shell has to be the superset of the copies. It needs the `accept` member defaulting to true, so files that assumed it always returns true keep that behaviour, and this file can still set it to false. `FakeCalendar` stays local here, because it really parses input and is not a duplicate. No new test is needed. The existing tests should pass as before, including any case here that sets `accept` to false, which I should check.